The tool reads sensors and indicators but cannot change them. Operators want to set a sensor's thresholds in the sensor's own unit, with any threshold left out keeping its current value. A value the sensor cannot represent should be refused, not silently clamped. They also want to override a sensor's reading so they can test their alerts. Beyond that, indicator output should show when a mode was set for a duration that is still running, and a platform capture should record whether daemon-wide polling is on. Today none of this is possible or visible.

Right now this layer only reads. It exposes convert_normal_to_raw and convert_raw_to_normal by sensor id. It has enable_polling, and to_indicator copies the name out of aux_str and the accepted modes out of opaque1. capture_platform fills sensors, indicators, components and associations but does not record polling. The daemon stores thresholds as raw bytes. convert_normal_to_raw clamps to 0 or 255, so its result alone cannot tell a threshold near the edge of the range from one far past it. The command needs to know that in order to refuse an out-of-range value.

I'll add a convert_to_raw that returns a Conversion. It holds the raw byte, the value that byte maps back to, and the low and high ends of the range, taken from converting raw 0 and 255. Those ends are swapped when the conversion is decreasing. A value counts as clamped only when raw lands on 0 or 255 and the normal value lies more than half a step beyond the range. The step is the span divided by 255, with a small 1.001 factor so float rounding does not misfire. Working this out by round trip is better than trusting the clamp, because a value exactly at the end also gives raw 0 or 255.

set_thresholds passes a control mask and all six raw values, so the bits for the omitted thresholds should leave them unchanged. set_reading wraps velkdirectfe_set_sensor_reading. For indicators, I read the timed mode from opaque0 when its first byte is 1: the lasting mode is in byte 1 and a 16-bit seconds-left value starts at offset 2. I still need to check this layout against how the daemon packs it. Polling in a capture comes from the first sensor's reading, and the capture keeps its default of true when there are no sensors. Tests should cover clamping at both ends and with a decreasing conversion, the timed-mode decode, and polling with an empty sensor list.